Opening the grading dialog for a submission with thousands of short answers builds an input box for every answer before anything shows. The dialog is slow to appear and heavy to scroll. It should open with only the boxes near the visible part of the list and create more as the grader scrolls, until every answer can be reached. The marks sent when grading must still cover every answer. Answers whose box was never opened keep the marks the server gave, and edits made anywhere in the list, including at the very end, must be kept.

GradeDialog is built from a GradingSheet, and its grades() returns one entry per answer pairing the question id with the marks. Today the dialog probably creates a "shortAnswerBox" with a marks field for each answer as soon as it is constructed. With 3000 answers that means thousands of widgets are laid out up front, and the cost grows with the length of the submission rather than with what fits in the window. Other screens already face this problem. The question editor and the AI variation panel use SliceLoader to build entries in slices as their page scrolls, so the grading list should work the same way rather than get a new mechanism of its own.

I considered a model/view list with delegates, but every row holds an editable marks field, and grades() and marksField() look up real widgets. Putting the answers in a SliceLoader inside the dialog's QScrollArea keeps the existing row widgets and only changes when they are created. Because of that, grades() can no longer walk the built boxes. It has to go over every answer in the sheet: where a box exists it takes that box's field, and otherwise it falls back to the marksObtained the server sent. marksField() should return null for a question whose box is not built yet rather than create it, so callers and tests can tell the two cases apart.

Edge cases I need to cover. An edit to an early answer must survive while later slices are added. The last answer must come into existence only by scrolling, and its edit must show up in grades(). Marks can be fractional, such as 2.5, as well as whole numbers. Once every slice is built, the number of boxes must equal the number of answers, with no duplicates.

The test uses 3000 answers with marks i % 5. After the dialog is shown it checks three things: the box count stays within four times SliceLoader::defaultRowsPerSlice, grades() already has all 3000 entries, and the last one carries the server mark. It then edits q1 to 9, checks that the last field is absent, and scrolls to the end through a shared scrollToEndUntil helper from the test support code, which the editor tests use too. Finally it checks that every box is built, sets the last answer to 2.5, and confirms that q1 reads 9, q2 keeps its server value of 2, and the last answer reads 2.5.